Calling `generate_changelog` from the Python module fails today with a not-implemented error. It should take an old and a new definition, a definition URL and an optional wire style ('snake' or 'camel'), and return the changelog between the two definitions as a Python object. An unknown wire style should raise ValueError.

Right now the binding is a stub that returns `not_implemented("generate_changelog")`. The library side probably has what I need already: `diff_definitions`, which takes two JSON definitions and a URL, and `changelog_to_json`, which serializes with a `WireStyle`. So the binding's job is just conversion and wiring, the same shape as the neighbouring bindings for option sets and ZUX parsing.

The wire style is argument 3 and optional, with snake as the default. I validate it first, through `parse_wire_style`. An unknown value raises ValueError with a message that names the bad value and the two accepted ones. I do this before converting either definition, so a bad style always wins over a bad document, and I note that order in a comment. Each definition goes through `py_to_json`. An empty result already carries the Python exception, so I just return nullptr. Tests should cover:
- the default style against the explicit 'camel' style;
- an unknown style raising ValueError even when a definition is also invalid;
- an unconvertible definition raising the converter's ValueError.